The window test for closing mid-game only checks that the two-player unfinished counter is 1. If closing also wrote stray wins, losses or entries for other kinds or levels, the test would still pass. The whole saved score should be exactly one unfinished two-player game. The puzzle test should also drop its undo-action check, which is unrelated to puzzle behaviour.

In GamesAreCountedPerLevelAndKindShownAndReset, the last step starts a two-player game with 甲 and 乙, plays "21U" by mouse and resets the window. It then reads only ScoreOnDisk().Games(GameKind::TwoPlayers).unfinished. The tally is being reworked so that Left() is only checked for truth, and the ScoreEntry line test is going away. So this window test is probably where the effect of leaving a game on the saved book gets pinned. A single counter is too weak for that. I will reuse the existing expected variable, reset it to a fresh ScoreBook, set the two-player unfinished count to 1, and compare the whole book on disk. This catches a double count, a wrong line and any leftover entries from earlier in the test. The comment will say "and nothing else" so the stricter intent is clear.

In the puzzle test, the final check that findChild finds "actionUndo" says nothing about solving a puzzle against the perfect defence. It only ties the test to a widget name, so I will drop it. Its other checks on Round() and the status text stay. The removed PuzzleRound unit test probably needs its coverage reviewed elsewhere.